Evaluating a formula whose parameters name other parameters several times, level after level, takes time that grows exponentially with depth. A chain of 30 rows, each naming the next twice, means about a billion expansions. Each nested parameter should cost no more than the rows it names, including when an unanswered variable makes the result invalid. The answer must stay correct, and the unanswered variable must be asked only once.

Today, each time a formula names a nested parameter, the class expands that parameter again. It walks m_enCours for cycles, recurses through EvaluerFormule and bumps m_niveau. Nothing remembers the result, so a row naming the next row twice doubles the work at every level. Thirty levels reach 2^30 expansions. The fix is to cache nested values within one outermost evaluation. I'll add a ValeurImbriquee helper backed by an m_memo vector. The cache can't be keyed on the Id alone, because the result depends on the state of Valide, the flag that goes false once a variable is unanswered. So each entry records Id, ValideAvant, Valeur and ValideApres. On a hit with the same incoming validity, I restore the value and the outgoing validity without expanding again.

The memo has to be cleared when the outermost call starts or ends, probably where m_niveau returns to zero. Otherwise a later top-level call could see stale values after the table or the answers change. Cycle detection through m_enCours must still run before anything is cached. The nested call site has to route through the new helper. For the test, build the doubling chain EqN0..EqN30 and check the value is 1073741824 and that the call returns quickly. Then put "X+1" on the last row, with X unanswered. The call should return false, give the same value, and ask for X exactly once.